Printing a packed slab has two gaps. A placed job is drawn by two separate copies of the same rendering code, one for the slab builder and one for the printer, and the copies can drift apart. The printer also writes no Marq job file unless the caller supplies a writer, and a failure only gives a generic message. The Marq job file should be written beside the slab after every successful print. When it cannot be written, the user should get the real reason, such as missing cut contours, and the finished print should still be recorded and opened.

TSlabBuilder declares RenderPackedJob as a const member. The slab printer keeps its own free RenderPackedJob with the same parameters. That copy draws the loaded document clipped to the job's clip bounds when IsClipped is set, then the job's print marks, and does nothing when GetJob finds no job. The builder member seems to need no builder state, so I make it a free function declared after the class in this header. I drop the printer's copy and its declaration and have the printer include the builder header. Keeping the printer's version and calling it from the builder would point the dependency the wrong way. Any remaining calls to the member, for example from RenderPreview, still need a look.

WriteMarqJobFile changes from returning a bool to returning a reason string, empty on success. The printer's constructor sets a default that writes the file through the Marq data maker. A file that already exists counts as success, and jobs without cut geometry return the maker's own message. BuildPrint stores that text as the error after the print file is recorded. The test rig's stub returns an empty string. A test should cover both cases. With an unreadable CutGeo, ErrorText mentions "cut contours" and no MarqData file appears. In both cases PrnFilename is set and the last call opens the print.